Folder listings lose files and folders whose names start with U+FEFF. Such a name is valid UTF-8, but the listing decodes it as if the first character were a byte-order mark. The decoded name then no longer matches the bytes on disk, so the entry is skipped as a bad file name and logged.

Those names should be listed exactly as the file system holds them. When a listing does pass over a name that really is bad, the log line names FillFiles even when another listing ran. It should name the public listing the caller used.

Today each name the listing reads is marked ascii or not. A non-ascii name is decoded with QString::fromUtf8 and re-encoded with QFile::encodeName. If the result differs from the raw bytes, `take` logs a BadFileNameOrNumber line and drops the entry. `joined` uses the same fromUtf8 call when it builds the name for the caller. The trouble is that fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So a name that begins with U+FEFF decodes to a shorter string and fails the round-trip check, and the file disappears from FillFiles, FillFolders and the recursive walks. The name is perfectly good UTF-8, and the file system sees U+FEFF as an ordinary first character.

The fix is to decode names in a way that keeps an initial U+FEFF as a character. A QStringDecoder for UTF-8 with the ConvertInitialBom flag does this. I'll put it in one small helper and use it everywhere the listing decodes a name: the round-trip check, the text of the log line, and `joined`. If only the check were fixed and `joined` still used fromUtf8, the entry would be accepted but handed to the caller without its first character. The caller would then hold a path that does not exist. Prepending U+FEFF by hand when the raw bytes start with EF BB BF would also work, but letting the decoder own the rule is plainer. A U+FEFF further into a name was never affected, because only the initial mark is stripped. The ascii fast path does not touch the decoder and stays as it is. Names that are truly not valid UTF-8 still fail the round trip and are still skipped. Only their log text changes, and it now decodes the same way.

The second problem is the log line itself. `take` hard-codes "FillFiles" as the routine, yet FolderListing serves FillFolders, all the FillFiles variants, the recursive walks and the folder-tree visit. Someone reading the log cannot tell which call dropped the name. I'll pass the routine name into `read`, and from there into `take`. Storing it on FolderListing is the other option, but an explicit parameter keeps each call site honest and keeps the listing object a plain reader.

The LocalFillFiles and LocalFillFilesRecursed paths already carry a ListingFilter built by each public routine. The natural place for the name is a new field on that filter, filled in by FillFiles, FillFilesAfterDate, FillFilesBeforeDate, FillFileObjects and the four Recursed variants. Every aggregate initializer for the filter has to gain that trailing field.

FillFolders and fillFoldersVisit do not use a filter, so they pass a literal. For fillFoldersVisit I'll use "FillFoldersRecursed". That is probably the public entry that drives it, but I still need to confirm the name against the header. A recursive walk logs under the name of the top-level call at every depth, which is what a reader of the log wants.

Tests should create a file and a folder whose names begin with U+FEFF. They should check that the flat and recursive file listings and the folder listings return those names with the character intact. They should also check that a name with U+FEFF in the middle is still listed. Where the test setup allows a name that is not valid UTF-8, a test should show that it is still skipped. If the log can be captured, it should also show that the line names the routine the test actually called, for example FillFolders or FillFilesAfterDateRecursed, rather than FillFiles.